The Windows build drives the game by carrying out its list of calls one by one, and each wait blocks in its own message pump. The title is paced by a separate pump, and a paused game has one too. The quit message can end the process from inside any of these pumps, and state lives in scattered globals. I want the host to become a thin adapter over the game runner. There should be a single loop that sleeps until the runner is due or a message arrives, then hands the runner the elapsed time and the keys held. Closing should return normally, keeping the best depth and releasing resources, instead of exiting from deep inside a wait.

Today `play_turn` records the game in `driven_game` and sets the `pausable` flag. On the title it sleeps for whatever `handheld::title_wait_us` asks. It then polls keys and calls `play_step`, which steps the game and keeps the depth when the outcome is Died or Won. Finally `carry_out` walks the calls: Present shows a frame, Wait blocks in `wait_for_ticks`, Sound starts a sound, Stop stops sounds. The best depth is a global, `best_depth`. `keep_best` skips anything not deeper than it, and `keep_best_at_close` reads the depth through the `driven_game` pointer. Control flow is spread across blocking waits that each pump messages. Quitting can happen anywhere, and startup failure calls `ExitProcess`.

The root problem is that the host owns time: it blocks whenever the game says wait. Once a runner exists that takes the time passed and returns a report, the host only needs to do four things. It sleeps, serves messages, runs the runner, and acts on the report: a picture, a sound, a new best, and when to wake next. I could keep the Calls interpreter and bolt pausing onto it, but that keeps the nested pumps I want gone. I also considered a `SetTimer` wake-up. The message wait with a computed timeout is simpler, and passing `MWMO_INPUTAVAILABLE` means a message already in the queue ends the sleep at once. All state moves into one Host passed by reference, so the globals go away.

Controllers send no messages, so the sleep must never be longer than `controller_interval(host.pads)`. After messages are served, the pads are read. If the game is paused, any pad key press goes to the runner as pressed keys. Otherwise Start toggles pause.

On timing, I want the microsecond clock computed as quotient and remainder against the counter rate, so that a counter that has run for days cannot overflow the multiply. The wait left is rounded up to whole milliseconds so the host never wakes early, and it is zero when the wake time has already passed. A zero timeout skips the sleep entirely. A wake of `never` from the runner means only the controller interval bounds the sleep. Elapsed time is `now - last_us`.

PlaySoundA cannot hold a sound. On the first picture that enters the pause (paused and not yet dimmed), sounds are stopped, and a reported sound always plays from its start. When keeping the best, `desktop::write_best` is trusted to return the deeper of the file and the depth, since another game running beside this one may have written a deeper value. The runner takes that value and the window repaints it. At close, `depth_to_keep` is written only if it beats the known best. Then sounds stop, the window is destroyed if it still exists, the skin is freed, and `timeEndPeriod(1)` balances the begin in window creation. `failed_start` shows the message box and returns 1.

The header must declare Host and Pads, and the window code must drop its globals and probably route keys, focus, Escape and close to the runner or the loop. WinMain needs to call start, loop on the turn function, then close; that still needs writing. Tests should pin down the clock split at large counts, the sleep timeout in each case (past wake, never, controller cap, round-up), that a deeper value already in the file wins, and that a pause stops sound only once.